Files that live inside a collective (a bundled container addressed by a positive path id) can't be reached through the ordinary file calls today. Asking for extended file info, a file's type, or opening a file or its resource fork with a positive path just fails, because these calls only accept negative, on-disk paths. Code that loads patches, media or other assets from a collective therefore breaks. These entry points should work for collective entries too: report the entry's type, open its data for reading, and give a resource-fork handle tied to the collective. Disk paths should behave as before.

Right now path_extendedfileinfo and path_opensysfile return -1 at once when path > 0, and only go on to pathobject_frompath for non-positive paths. getfiletype has no such guard. It goes straight to child_path, which probably fails for a collective volume id and returns 1. path_openressysfile returns SYSFOLDERS_ERR_NOTFOUND no matter what it is given. Positive path ids are collective volumes, so every one of these calls is a dead end for collective entries. The collective reader now has its own lookup and open primitives, so the fix is to send the positive-path case to them rather than teaching pathobject about containers.

In path_extendedfileinfo I ask xpcoll_gettype for the entry's type, filtered by the caller's typelist. I return -1 if info is null or the lookup fails. Otherwise I fill in type and set creator and flags to zero, since xpcoll_gettype reports only the type. The detect argument does nothing there. getfiletype goes through xpcoll_filesearch and maps any failure to 1, the same as its disk error. path_opensysfile passes the call on to xpcoll_openfile along with the permission, and the collective side should reject writes because a collective is read-only. For path_openressysfile I don't invent real fork data. When xpcoll_fromvolid recognises the volume, I allocate a zeroed t_sysfile, mark it SYSFILE_COLLECTIVE and store the volume id in fork. The code that reads resources can then find the collective from the handle. The name argument is ignored there, and an unknown positive id still falls through to NOTFOUND.

What else still needs a look: sysfile close and read must understand the SYSFILE_COLLECTIVE handle, and free the memory from sysmem_newptrclear rather than treat it as an OS file. Tests should pin down these points. An entry's type comes back through both info calls. A typelist that excludes the entry fails. Opening an entry reads the right bytes. The resource handle carries the collective flag and the right id. An unknown volume id still fails. Negative paths behave exactly as before.